The test helpers have grown repetitive. The fake device repeats the same "copy the configured text out and report whether it is non-empty" body in five version and model queries. The fake device that saves a copy of its flash for the log archive lives only in the device manager tests, so other suites cannot reuse it. I want the shared fake device header to offer that flash-saving fake and to express those queries compactly, without changing any behaviour the existing tests rely on.

Right now `FakeDevice` overrides `getModelName`, `getImageVersion`, `getIAPVersion`, `getAPVersion` and `getLaunchSecVersion`. Each one has the same two lines: assign the test-set field to the out parameter, then return `!out.isEmpty()`. That duplication makes the header harder to scan, and a slip in one copy would be easy to miss. The device manager test also defines its own `FlashDevice`, which overrides `saveExtFlashToFile` to write "flash" through `writeFile`. That makes it local to one suite, even though it is a natural fake for anything that checks the log archive.

I'll add a small static helper on `FakeDevice` that does the assign-and-return-non-empty step, and turn each query into a one-line call to it. This keeps the meaning exact: an empty configured value still yields false with an empty out string. A macro or a generic accessor map would hide which field backs which query, so a plain helper reads better. I'll move the flash fake into this header under the name `FakeFlashDevice`, deriving from `FakeDevice`. Since it calls `writeFile`, this header has to include the shared test-files header.

The device manager test then drops its local struct and builds `FakeFlashDevice` through `vhCreateDevice` in `createFlashDevice`, still setting the model to Pacer40. Nothing new needs testing. The existing suites should pass unchanged, because every query still reports false for an empty value and the flash file still holds "flash". I should check that no other suite defines a type with the new name, since it would now clash with the one from this header.